When an admin command that changes the mail configuration is run only for help, or fails on a usage error, it still takes the shared mail-config lock and loads the digest library. It should take neither until its options parse cleanly, and still hold the lock afterwards.

Right now do_main checks changesMailConfig on the command word and builds a shared, blocking MKLock on MAIL_CONFIG_LOCK with a hashed filename before it dispatches to the handler. So even a request for help or a bad option waits on the lock, and the hashed name pulls in a digest library, which that path never needs. The earliest point that knows the parse succeeded is standardOptionsParse, after the catch that prints the usage error and calls helper.usage. I am moving the lock there and storing it in a unique_ptr member of ProgramOptionsHelper. The lock then lives as long as the helper, which is probably the rest of the command, but each handler's helper lifetime still needs a look.

Since handlers get the command word as argv[0], I can pass argv[0] to changesMailConfig, guarded by argc > 0. do_main drops its lock and the includes it used for it. Tests should check three things: help and usage errors take no lock, a config-changing command holds the lock until it finishes, and other commands never take it.